Every slide test fixture in the lecture test suite re-declares the same helpers: the slide's form, a control lookup, the progress-bar width, the current step, the list of visible controls, a snapshot without the bar, a watcher around one step. Each slide also repeats its own "bar width forward and back" and "every step back restores what it showed" tests with slightly different code. The copies drift apart in signatures and return types. Slide fixtures should share one base that knows its slide number, so each test file holds only what is specific to that slide.

Right now the fixtures Form04Test, Form05Test, Slide6 and Slide8 all derive from LectureTest and carry their own small toolkits. Form04Test opens slide 4 in its constructor and defines form(), c(const QString&), bar(), step() and a visibleNames() returning a vector. Slide6 has the same set but c takes a const char* and an index, and its visibleNames() returns a std::set. Form05Test calls s5().ctl(...) everywhere. Slide8 defines its own watchNextStep and a withoutBar that strips the lbl_progress_bar line from snapshot(slide(8)). Form05 has a free withoutBar(const Form&) doing the same thing, and Slide6 has visibleState(), which keeps the first snapshot line and otherwise only the lines whose second field is "1".

The cause is simply that LectureTest is slide-agnostic, so every fixture has to remember its own slide number and rebuild the accessors around it. I want a SlideTest that takes the slide number in its constructor and provides open() with no argument, c(name, index) accepting both string forms, bar(), step(), visibleNames(), state() for the whole-form snapshot, and watchNextStep. Each fixture then shrinks to a constructor like SlideTest(4), plus its truly local helpers such as Slide6's row() or Form04's forEachNode. The single-argument open(int) must remain, since Slide8 still does open(7) followed by nextSlide() to check the title.

I am choosing one base over a shared header of free functions because the functions all need the slide number and the LectureTest navigation (nextStep, previousStep, steps, backSteps). Keeping them as members avoids threading the number through every call. For visibleNames I will settle on a vector; Slide6's one caller that compares against a set converts the result locally rather than forcing a set on everyone. Whether a fixture opens its slide in the constructor stays per fixture: Form04 and Slide6 do, while Form05 and Slide8 call open() per test because Slide8 also opens slide 7.

The per-slide back-stepping and bar-width tests are the same idea repeated, so I intend to drop them from these files and cover them once, table-driven, in a shared test. The edge cases need care there. On slide 5, stepping back to 1 gives a bar of 2000, not the 2763 it showed going forward. On slide 8, going back to 1 sets 2500, which is 15 short of the forward 2515. On slide 6, below step 4 the hidden attribute labels keep what step 4 gave them, so only the visible state matches. Slide 4 restores its full snapshot exactly, and its floor at -1 keeps the reset state. The extra trailing steps hit idle ends: slide 4 stays at 40, and slide 8 stays at 5.

The remaining tests only change in form. They use state() instead of snapshot(form()), c(...) instead of s5().ctl(...), and watchNextStep instead of a hand-held watcher plus nextStep. Their assertions have to stay the same. The shared back-step test should pin the bar for every step in both directions, a full or visible-only state match per slide, and a replay forward that shows the same states again.